When the board is reached through the board service and another client holds one of the lines, or a line is pulsing, a Modbus write from our controller makes the gateway stop with a device error. It then restarts and trips over the same line again. A held line is not a broken board. The gateway should answer that request with a "server busy" exception and name who holds the line in its log. It should keep serving. Lines it reads from a directly opened board, or from memory, should behave as they do today.

Right now `BoardLines::WriteOutputs` and `WriteLeds` pass every result through `Check`. `Check` throws `varnik::tools::DeviceError(device_, -result)` for any negative value. The comment above `BoardLines` says board calls only fail once the service is lost. Through the service, though, a write can come back `-EBUSY` when another handle has claimed the line or a pulse is running, and today that throws like any lost board. The interface returns `void`, so a caller such as the register map has no way to tell "refused" apart from "failed".

I'll make both writes return `bool` and mark them `[[nodiscard]]` in the interface. A private `CheckWrite` returns false on `-EBUSY` and hands every other negative value to `Check`, so real board failures still end the gateway with status 1. I considered a separate exception type for busy, but the caller has to turn a refusal into a Modbus answer per request, and it has to stop before writing the LEDs. A return value forces each call site to decide, and the interface can promise that nothing was written on false.

The caller also needs to say who is in the way, so I'll add `HolderOf(line)`. It asks `vdio_get_claim` with `info.size` set to the struct size. A board opened directly answers `-EOPNOTSUPP`, which means there are no claims, so that gives `std::nullopt`. Any other negative value goes through `Check`. If the line is held (result 1) and the claim is not ours (no `VDIO_CLAIM_INFO_MINE`), I report the pid and consumer. Otherwise, if `VDIO_CLAIM_INFO_PULSING` is set, I report a pulse with no pid and an empty consumer. The order matters: a line another client holds that is also pulsing should read as that client, not as a pulse. For claiming lines at startup I'll also pass `Claim` straight through to `vdio_claim`, and add `ThroughService`, which compares `vdio_device_kind` with `VDIO_DEVICE_SERVICE`. That lets startup refuse to claim on a board that keeps no claims. `<cerrno>` is needed for the errno names.

`MemoryLines` writes always succeed and return true. It has no holders, `Claim` answers `-EOPNOTSUPP`, and it is never the service. Everything that writes has to handle the new result. `RegisterMap::Apply` turns false into a busy exception naming the holder, and it should clear the watchdog only once the outputs were really written. Because outputs and LEDs are two separate writes, it should check the LEDs' holders first so that a held LED does not leave the outputs half applied. Setting power-on outputs in main should fail with a message naming the holder. The server should log busy refusals at a limited rate.

A test should pin down several things. With a fake `LineIo` whose writes return false, a write answers the server-busy exception, clears no watchdog, and resets no counters. With a held LED alone, a combined coil write leaves the outputs untouched. On `MemoryLines`, writes return true and `HolderOf` is always empty. The mapping in `HolderOf` (ours and not pulsing, ours and pulsing, another's) probably needs a service-backed fixture to cover.